Tests that simulate a failed save (a full disk, say) currently arm the failure through the text-output-stream class. That class only forwards to the atomic-file layer, which is where writes actually fail. Tests should arm failures at the layer that owns them, so the extra forwarding hook on the stream class can go.

Today TextOutputStream::InjectFailureForTesting does nothing but call AtomicFile::InjectFailureForTesting with the same file name and reason. The stream class therefore carries a test-only entry point for behaviour it doesn't own. Failed-save tests across the suite use it: the section list, layout, the nothing-lost cases, style files, prefs, renames, unnamed text and the commit cases. I'm removing the forwarder from TextOutputStream and having each test call AtomicFile directly. Each test file then needs to include platform/atomicfile.h itself, because files.h probably no longer brings it in for them.

The other option was to keep the forwarder for convenience. But that hides where the injected failure really lands, and any later writer that uses AtomicFile without going through a stream would still need the lower hook anyway. Behaviour stays the same. The tests keep checking that a failed save leaves the old file untouched (here Sections.txt still reads "Diary\n###Work\n") and that exactly one message names the file and the reason.